The "tides" slot in the built-in module list still builds a placeholder engine, so voice 4 in the rack stays silent. Wire in the real Tides function-generator engine, the way Peaks and Stages already are. The kit test should check that voice 4 now makes sound.

Today the registry entry for "tides" (type "FUNCTION") returns a MissingEngine. Peaks and Stages are already real, through CreatePeaksEngine and CreateStagesEngine. The kit-in-the-rack tests only cover those two: voices 6 and 7 in the registry test, and the same pair in the demo-voice loudness check. I'm pointing the tides entry at a real TidesEngine factory and including its header. I'm doing it the same way as the other real modules rather than inventing a new hookup, so the registry stays uniform and the existing tests can just grow.

In the test, I add Case{4, "tides", "TIDES"} to the registry loop. That pins three things: that DefaultModuleId(4) is "tides", that FindEngine gives a non-null prototype, and whatever name check the loop body already does. I also add voice 4 to the loudest-meter check, so its level must exceed 0.02. That threshold only passes if the default demo patch on voice 4 actually drives Tides into audible output. So I still need to confirm that the demo setup triggers or runs that voice, and that the output stays finite.